The building-block tests still pin helpers and details the generators no longer depend on. Mask blurring, shifting, subtracting and uniting, the low- and high-pass filters, and standalone delta encoding are all tested, and so is the Extended Module header, which is checked byte by byte at hard-coded offsets. That keeps unused code alive and makes any harmless change to the encoder's layout break a test. The tests should cover only what the generators actually use. The module as a whole should be judged by playing it, and the file's opening comment should say what is covered here.

The test file opens by listing what it covers: masks and blur, the white-key finish, the PNG writer, oscillators and filters, and the Extended Module encoding with packing, deltas and tuning. Several of those tests check things no generator relies on. Masks.BlurSpreadsWithoutLosingCoverageAndShiftMoves calls art::blurred, art::shifted, art::subtracted and art::united. Dsp.FiltersPassTheirBandAndStopTheRest drives snd::lowPass and snd::highPass with single-frequency sines. Xm.DeltasWrapAndSumBackToTheSamples calls snd::xm::deltaEncode directly, and Xm.HeaderAndInstrumentLayout encodes a small module and reads bytes at fixed offsets.

The mask and filter tests are easy to judge. If the generators no longer blur, shift or filter, these tests are the only thing keeping those functions in use, and each one is a maintenance cost with no drawing or sound behind it. I expect those helpers are going away from the canvas and DSP code, and the tests have to go first or the build breaks. I still need to check that nothing else references blurred, shifted, subtracted, united, lowPass or highPass before dropping them.

The Extended Module tests need more thought. HeaderAndInstrumentLayout hard-codes the 60 plus 276 header size, the 263-byte instrument header, 40 bytes per sample header, and specific offsets such as 225, 227 and 233 for the envelope point count, sustain point and flags. Any reshuffle of the encoder breaks it even when the file still loads. It also checks that an order entry of 3 with a single pattern throws std::invalid_argument. A better test plays the whole module, which is what assets_test probably already does, and I'll name it in the opening comment so a reader knows where that coverage lives. The delta test is close to an implementation detail of sample storage, and if the encoded module plays back correctly, the deltas must be right. I do need to confirm that assets_test actually loads and renders the module. Otherwise I am removing the only check on the layout.

I could keep the layout test and just loosen its offsets, but that still ties the unit tests to the byte format without proving a tracker reads it. I could also keep the filter test in case someone brings the filters back, but tests for code nobody calls tend to rot. Deleting them is cleaner.

Some tests stay because they check things a reader or a generator depends on. Xm.PatternsPackTheWayTrackersReadThem keeps its exact packed-byte expectation, because packing is what trackers parse. The tuning test keeps noteNumber, including the C-0 lower bound and the invalid "H-4" throwing. TheSongIsALoopOfFullPatterns stays, and so do the mask coverage, white-key, PNG, oscillator and fade/normalise tests. The out-of-range order check goes away with the layout test. If that validation matters, it should be tested wherever the encoder's argument checking is exercised, so I should look at whether anything else covers it.

Last, I'll rewrite the opening comment to match what remains: masks, the white-key finish, the PNG writer, oscillators and fades, and the module's packing, tuning and song, with whole-module playback left to assets_test. No new test is needed. What matters is that the file still compiles after the helpers are gone and that the remaining tests keep packing, tuning and song structure pinned.